The scanning page decides whether to show the "found" counter by checking whether the session's scanner is a StorageMapScanner. The screens shouldn't depend on scanner types. Whether a tool counts findings should come from what the app already knows about that tool, as the other screens are starting to do.

Today ScanningView includes the storage map scanner's header. It does a dynamic_cast on session_->scanner() and only adds the found_ BigNumber when the cast fails. The reason is that the storage map counts only what it examined, since everything it sees is a finding. That ties the view to one scanner class. The scope page and the results banners had the same kind of type checks on StartupScanner. The tool registry is getting a per-tool ToolScreens record, and storageMap's row sets countsFindings to false. So I read ToolRegistry::screensOf(styleID_).countsFindings and drop the scanner include and the old comment, which now lives on the field.

I key it by styleID_ rather than by tool id because screensOf takes a key and returns the plain choices for any text it doesn't know. The plain choice has countsFindings true. Any view whose style key isn't a tool therefore still shows the found counter, which matches the old behaviour for every non-map scanner. I still need to confirm that styleID_ holds the tool's key, "storageMap", when the map scans. A test should check that the map's scanning page has no "found" child, while another tool's page does.